When several files are committed together, something can swap a different file into a final name in the instant after ours is moved there. The save then reports success while the wrong file stands in place. Such a last-moment swap should be caught: the old file comes back, earlier files are undone, and the save fails with a clear reason.

In `commitAll`, each file's temporary is moved to its final name. A failed move already undoes the work and reports the file name. After a move that succeeds, though, the loop only clears `temporaryName` and trusts that the final name now holds our data. I mean to check with `file.holdsTemporary(file.finalName)` right after the move, before clearing. If the check fails, I move whatever now sits at the final name back to the temporary name. I use `renameat2` with `RENAME_NOREPLACE` so that this move never overwrites anything already there. Then, when `asides[i]` is not empty, I rename the set-aside old file back to the final name.

Next, `stepBack(i)` undoes the files before this one. `failedName` gets set and the function fails with `file.swappedReason()` as the reason. These restoring renames are best effort and their results are not checked, because the save is already failing. A test should force a swap after the move and then confirm three things: the save fails with that reason, the old contents are back under the final name, and earlier files are restored.